Items keep only their two thumbnails, the large framed one and the 64-pixel one, so printing and PDF export have nothing better to work from than a thumbnail. The catalogue should also keep the photo itself at print resolution, as an encoded JPEG or PNG, beside each item's thumbnails. It has to be written, copied, deleted and recovered together with them, so that after a crash an item never shows two different pictures. Older catalogues and thumbnail-only imports have no print copy, and they must keep working.

Today a picture set is two BMP files, one in the large folder and one in the small folder. `setFolders` lists those two folders, and `Change::stage` takes two `QImage`s. It walks the targets from `setFiles` alongside an array of image pointers and saves each image as BMP through `stageFile`. The header says the last file staged seals the set, and `setFolders` fixes that order. `EnsurePictureFolders` does not use `setFolders`: it builds its own list of the large and small folders. Anything that creates the folders would therefore miss a third one unless it is changed too.

I'll add a pPicture folder with `printFolder` and `printPath`, and put it first in `setFolders`. The small thumbnail then stays last and still seals the set, so recovery keeps its meaning. Copy, delete and recovery probably already take their folders from `setFolders` and `setFiles`, so the print copy would follow wherever the thumbnails go, but I still need to check each of them. `EnsurePictureFolders` should loop over `setFolders()` as well. Stage needs a third input that is not an image. I'll group the three pictures into a `PictureSet` with the print copy held as raw `QByteArray` bytes, so a JPEG or PNG is stored exactly as it was given and not re-encoded. A pointer array can no longer cover the files, so I'll use one fill function per target: the two thumbnails save as BMP, and the print copy writes its bytes and checks that the full length was written. A `Q_ASSERT` ties the number of fill functions to the number of folders, so adding a folder later without a fill function fails loudly.

One edge case needs care. If a set has no print copy and staging simply skipped that file, an item's old print copy would survive next to new thumbnails, and its files would show two different pictures. So an empty print copy stages `kNoFile`, which is probably the marker stageCopy already uses for "none here", and placing the set then removes the earlier print copy. Old callers keep working through overloads of `stage` and `writePictures` that take two `QImage`s and pass an empty print copy.

Tests should pin down several things. Folder setup should create pPicture. Writing, copying and deleting should carry the print copy's bytes along. Copying from an item with no pictures should clear the target's print copy. A failed write of any one of the three files, the print copy included, should leave the old set intact. Crash-recovery checks should confirm that a print copy never exists without its thumbnails and always shows the same picture as they do.